The default-deposit page in the settings hub is empty today. It docks into the settings content area but shows nothing. A user cannot see the current default deposit amount and has no way to change it from this page. The page should show the stored default deposit as a currency value and offer a "设置" button. That button opens the editing dialog, and when the user confirms, the displayed value updates right away.

Right now the TMortagageFm constructor only sets its object name and hands itself to the settings hub's PanelSetting through views().cdset. It has no data source, no grid and no button, so the page is blank. The deposit lives in TbMortagage under MortagageSum. The new TSetMortagageFm dialog already reads and writes that table. What is missing is a view of the value and a way to launch the dialog. I'll give the page its own db::Query and show it in a ui::DataGrid with one currency column built through settings::gridColumn. I'll set GridOptions to a fixed set of flags. A right-aligned "设置" button built with settings::makeButton goes underneath.

The button opens the dialog through execModal. Only when the dialog returns Accepted do I refresh QMortagage, so a cancel leaves the grid alone. The dialog's onEnter calls edit() on its own query, and its comment says an empty table gets its row back there, so the page should show the new row after a refresh. The slot goes through connectGuarded, and the initial reopen of "select * from TbMortagage" goes through guarded, so a database failure is handled instead of breaking construction. The reopen runs after adopt() so the page is docked even if loading fails. A test should pin down that the grid shows MortagageSum on open, that accepting the dialog refreshes it, and that cancelling leaves it as it was.